Exporting a table whose memo fields hold very long text uses far more memory than it should. Each memo is converted from its code page to UTF-8 in one go, into a buffer sized for the worst case of the whole text. A large or damaged memo can claim gigabytes, so that cost adds up fast. I want long text converted in bounded pieces instead, so memory stays in proportion to a piece and not to the memo. The joined result must be byte for byte what a whole conversion gives, and no character may be split across pieces, including multibyte and beyond-BMP characters.

Today `AppendUtf8` grows the output by `text.size() * kUtf8Growth` and fills it with `ToUtf8Buf`, so converting a memo reserves up to three times its size at once. With a memo that claims to be huge, that allocation is the problem. The JSON writer is probably going to stream memo text in pieces as it escapes it, so it needs a conversion that hands out UTF-8 a piece at a time through a callback. Where that callback is used still needs a look.

For single-byte code pages, every byte is one character. Slicing the source every `pieceBytes` bytes and reusing `ToUtf8Buf` on each slice is therefore correct. Multibyte pages can't be sliced that way. Shift-JIS trail bytes include ASCII letters, so a byte scan can't reliably find character boundaries. I'd rather let the ICU converter keep its state. I hand it the whole source with flush set, and bound only the UTF-16 target buffer, at `pieceBytes + 1` units. Each `U_BUFFER_OVERFLOW_ERROR` ends a round, and the converter resumes where it stopped. Each round's UTF-16 goes through `u_strToUTF8WithSub` into a buffer reused across rounds.

One trap remains. A round can end right after a high surrogate, for example with GB18030's four-byte form of a supplementary character. If I convert that alone, it becomes U+FFFD. So I hold back a trailing lead surrogate, checked with `U16_IS_LEAD` (this needs `unicode/utf16.h`), move it to the front of the buffer, and start the next round after it. I clamp `pieceBytes` to at least 2 so that a carried unit still leaves room for progress. An unknown code page falls back to the 1252 state, as elsewhere. The single-byte path passes the original code page to `ToUtf8Buf`, though, so that function's fallback needs a check. A hard conversion error just stops. Empty pieces may reach the sink, which is harmless.

The header needs the declaration and `<functional>`. The test should join the pieces for every piece size from 1 to 9 and compare the result with `ToUtf8` over the whole text. It should cover Shift-JIS with ASCII trail bytes, Windows-1252, and GB18030 supplementary characters, and skip code pages that aren't available.